The collector's step controls misbehave at the edges of their ranges. In generational mode a negative major increment currently brings a major collection after every minor one. The stock 5.2 interpreter instead takes the value as unsigned, so a major collection never comes. In incremental mode, a "step" request with a very large or very negative size in KiB can overflow the debt. The result can be the wrong answer or a corrupted memory figure. Both modes should behave sensibly for any int, and should answer as the stock interpreter does for any value a script can pass.

Today generationalcollection turns any increment that is not positive into 0, and 0 means a major collection after every minor one. So -1 and INT_MIN act like 0. I want to match the stock interpreter here, because our sequences are checked against its output. That means casting gcmajorinc straight to lu_mem. A negative value then becomes a huge increment, and the existing guard on base times inc saturates the threshold at MAX_LUMEM, which memory never reaches. Zero keeps its meaning. The major-increment test gains rows for 0 (steps 0,1,0,1), -1 and INT_MIN (all zeros). The test comment should say how 0 and negative values are read.

The incremental path in lua_gc computes the debt as data times 1024, minus GCSTEPSIZE, in l_mem. It then adds GCdebt when the collector runs. If that product leaves the debt's range, the arithmetic probably overflows. The test comment gives 2097151 KiB as the point past which the size must still finish a cycle, so that is where I expect trouble. A negative size should simply ask for one step. I'll do the sum in int64_t, clamp it to plus or minus MAX_LMEM, and only then narrow it. Clamping keeps the ordering: a larger request never does less work.

Clamping alone is not enough. incstep multiplies the debt in work units by stepmul. With a large multiplier, a negative debt can go far below the l_mem range. So the running debt there should be 64-bit too, clamped on the way back to luaE_setdebt. luaE_setdebt itself subtracts two l_mem values before casting, which can overflow at the extremes. Subtracting the two values after casting each to lu_mem avoids that. Stock return values for single steps may also depend on how entering the sweep is charged. Sweeping each list to its first live object and paying for what was swept probably brings our answers in line, but that needs checking against the stock runs.

Edge cases I care about: exactly 2097151, 2097152 and 2097153 KiB, 4194304, INT_MAX, and the matching negatives down to INT_MIN. Each should be tried with the collector stopped and running. Each should also be tried with step multipliers of 200 and 100000, since the multiplier is what pushes the work-unit debt out of range. After every step the memory figure from bytes() must equal the allocator's own figures, and it must again after a full collect. That catches any drift in totalbytes plus GCdebt.

The native test builds a fresh state in incremental mode for each case, leaves a big table as garbage, and checks what one step with that KiB value does. A return of 1 must free more than big_bytes. A return of 0 must leave bytes unchanged. That pins both the returned flag and the real effect.

For comparison with the stock interpreter, I'll split the single stock sequence into a shared put helper and several named bodies, each wrapped in the same main. The generational body gains three step triples after setting the major increment to -1, 0 and -32768. It also prints what setmajorinc returns. A new incremental body steps with sizes from -32768 to 32767 KiB under multipliers 40, 200 and 32767, with the collector stopped and then running. The test keeps skipping when lua5.2 is absent, and it traces which body failed. Since the file now covers incremental steps too, the header comment and the test suite name should say so.